When a phonebook file holds more entries than a book can hold, opening it in the select window silently drops the surplus and shows a truncated book as if it were complete. Any later edit or save then writes that truncated book back over the file, and the entries beyond the limit are lost. Users should be warned on open, and the book on disk should stay intact.

Today ReadBook in the select window checks the candidate, then clears the model and adds the records from the container. The file reader fills the container up to its limit and keeps going, and the caller cannot tell that records were dropped. Then delectFaxRecordsFromPB or resaveFaxPhonebookData happily write back a book of only 9999 individuals. The read needs to report the surplus as a distinct status (kAbifLimitReached). The window should hand that status to the model when it adopts the records, so the model marks the book as incomplete. The window then shows the Warning_Phonebook_Entries_Left_Out_ID alert. Every editing path, including the delete and the resave, must refuse on an incomplete book. Refusing on open instead would hide data the user may want to read, so the book is shown and only saving is refused.

The window test builds a file of 10005 individuals with FapWithIndividuals and opens it. It should pin down that open succeeds with exactly that one alert key and that 9999 records are listed. Both delete and resave return false, and the file bytes are unchanged afterwards. The reader tests cover the boundary separately: 9999 individuals is a plain success, while 10000 already reports the limit.